The Records tab can only read a register file on the station itself. Clinics with several stations now keep one shared register on a PostgreSQL server, and the tab has to read that register too. When the server cannot be reached, the tab should keep working from the station's own register file, tell the user it has fallen back, and go back to the server once the server answers again. Filtering should also offer the controller as a choice. A release entered while the shown register has switched must never land on the wrong cycle.

Today RegisterReaderContext holds one path and one CycleRegister. The helper openRegister opens that file on the reader's thread, with a fresh connection name for every attempt, and reports "cannot be opened" when it fails. RecordsTab builds three independent RegisterReaders on the same path. That works for a file, but a server register behaves differently. It can be missing when the tab starts, and it can drop an open connection partway through a session. A file that fails to open just gives an error. For a server I want to read the station's own file instead and keep trying the server.

The three readers have to agree on which register they read. If the cycle list came from the server while the count or the report came from the local file, the numbers would contradict each other. So I plan a small shared state, RegisterReaderSource, behind a mutex. It records whether the central register is in use, when it became unreachable, and a QDeadlineTimer for the next attempt. The main reader creates it, and companion() hands the same state to the tallies and report readers. Each reader still keeps its own connections, because the connections belong to its thread. One alternative was to let the tab coordinate the switch itself. I rejected it, because the decision happens on the worker threads, at the moment an open or a query fails.

The context then chooses a register on every read. Without a fallback it opens the location just as before, so file-only callers keep their current behaviour. With a fallback it first tries the central register, but only while the server is considered reachable or once the retry deadline has expired. The deadline is 15 s, and retryCentral() lets the tab force an earlier attempt. If the server fails, it records the failure and opens the local file. That local register must treat what it writes, namely releases, as outbox entries, so they reach the server later the same way the station's own entries do. A connection that was open can still have been dropped by the server. So when a read on the central register returns nothing and a trivial SELECT 1 also fails, I drop that connection and repeat the read once, on a new connection or on the fallback. A read that simply fails without any network problem is left as an ordinary error.

Changes of source go to the GUI through a callback. The callback runs on the worker thread, so it queues sourceChanged onto the reader's own thread. The tab can then show how long the server has been away and why. The timestamp is set only when the state first changes to away, so later retries do not move it forward. Every failed attempt still reports its reason.

Releases are the dangerous case. A cycle id picked from the server's list can mean a different cycle in the local file, and the reverse is also true. So submitRelease now takes the cycle's entry hash. It looks up the cycle in whatever register it is currently reading, and refuses to enter the release if the hash differs, with a message telling the user to choose the cycle again. readChoices also returns the controllers, bundled in a Choices struct. Its signal, the ReleaseSink interface, and its callers have to change along with it.

The tests should run a real PostgreSQL server. They should cover a server that is down at startup and one that is stopped mid-session, and check that all three readers change over together and that reads come back to the server after the retry. They should check that a release for a cycle whose hash no longer matches is refused, and that nothing is lost or duplicated when the outbox is sent.